Deriving the parts of a metric name (the label after the last ':', the last few '|' parts of a path, and the instance number after the last '_') is on the hot path of collection. Each lookup searches backwards from the end of the name, and this cost adds up across many elements per second. Alongside the other throughput work in the collector, these backward searches should get cheaper for both short and long names. The results must not change: every name must split exactly as it does today.

Today, lastPartsFrom walks back through the '|' separators with string_view::rfind, guarding end == 0 itself. labelSeparator takes name.rfind(':'), and splitProcessInstance takes text.rfind('_'). rfind is probably a plain byte-by-byte backward loop, which suits short distances but is slow when the character sits far back in a long path. The character is usually close to the end, though: a label, a method name or an instance suffix. A call into a vectorised routine costs more than scanning a few bytes.

So I want one helper, lastOf(text, c, end), to serve all three callers. It scans the last 48 bytes before end one at a time. Only if nothing turns up and bytes remain does it hand text[0, shortFrom) to memrchr, which works a word at a time. I'm not calling memrchr on everything, because of the per-call cost on the common short case, and I'm not keeping rfind, because of the long tail. The helper takes an exclusive end rather than rfind's inclusive position. That makes end == 0 fall out naturally: the loop doesn't run, shortFrom is 0, and it returns npos. lastPartsFrom can then drop its special case. memrchr needs <string.h>, and it is a GNU extension. Whether every platform we build on has it still needs a look, and if one doesn't, we'll need a fallback.

Results must match rfind exactly. A test should compare lastOf, and through it the three callers, against rfind for empty text, text with no match, a match at index 0, and matches on either side of the 48-byte boundary (positions end-48 and end-49). It should also cover text shorter than 48 bytes, and a key containing ':' where the last ':' must still be chosen. lastPartsFrom should be checked on paths with more bars than requested and with fewer.